The screenshot tool that renders the main window for documentation covers the targets views but not the new Sharing menu, so the docs have no picture of it. I want the screenshot run to also produce a "sharing-menu" image, one per theme suffix like the others. It should show the main window with the Sharing menu open, listing realistic entries: a TCP share, a UDP share and a pty share, with the TCP share showing a couple of connected clients. Without that, the menu's status display can't be illustrated or visually checked when it changes.

Today the screenshot program starts a TSimProcess, builds TFormMain with its reset form, and walks through a few tabs, saving form.grab() images under out with a suffix. The form is never given any sharing state, so even if I opened the Sharing menu it would be empty or not behave like the real program. I have to build a TShareHub, add a share of each kind from spec strings through ParseShareSpec, start each one, and hand it to the form with SetShareHub before show(). If a share fails to start, for example because the pty can't be opened or the UDP port is taken, I print the error to stderr and carry on rather than abort. One missing entry shouldn't cost the other screenshots.

For the TCP share I use port 0 so it never collides with anything. That means I have to read back the real port from hub.Status().at(0).Where, parsing the number after the last colon. Index 0 is probably the TCP share because it was added first; I should check that Status keeps the order shares were added. Then I open two plain loopback sockets against that port so the menu reports connected clients. I close them once the shot is saved so the hub doesn't tear down with live peers. The connect result isn't checked. If it fails, the image will just show fewer clients, which is acceptable for a docs image.

To open the menu I look up the QMenu by object name "MenuItem_Sharing". That name must match what the form sets, which still needs confirming. I switch to the Static tab, wait for the hub to register the clients, and popup at the menu bar item's bottom-left. A popup is its own top-level window, so form.grab() won't include it. Instead I paint menu->grab() onto the form's pixmap at the item's position mapped into form coordinates, then save and hide the menu.

A useful check is that the run still writes every earlier image and now also writes sharing-menu with the suffix. The menu should list all started shares, and the TCP entry should show two clients.